When a scheduler tick fails partway through its scan, any catch-up offers found before the failure are never shown to the user. Those definitions are probably already marked as offered, so the user may never see the offer. The offers found before the error should still be presented, and the error should still be reported as it is today. Separately, after a job run the tick keeps checking later definitions against an idle time taken before the run.

Today `SchedulerTick::scan` walks the definitions, collects catch-up ids in `offers`, runs due jobs through `runDefinition`, and calls `m_hooks.offerCatchUps(offers)` only at the very end. If a run throws `QvError`, that call is skipped. Since the offers are probably stored as made during the scan, they are lost. I'll move the loop into a private helper that fills the caller's list, then wrap the call in `scan` with try/catch on `QvError`. The handler offers whatever was collected if the list isn't empty and rethrows, so the existing error report is unchanged. The normal path offers once after the loop, as it does now. I prefer this to a scope guard because calling hooks from a destructor during unwinding could throw again. It also keeps the rethrow explicit. The header needs the new declaration.

While in the loop I'll also refresh `input.idleMilliseconds` after each run, next to the existing `input.now` refresh, because a run can take long enough that the earlier idle reading is out of date. For the test, `failingTickIsReportedAndTheNextStartsAfresh` should put a daily definition ahead of the failing one. It should then assert that `instance.offers` holds exactly that id once, alongside the error box and the single run.